When a price list is loaded, a row whose analogue list is longer than the analogue field has to be shortened. Today that happens silently: nothing says which or how many rows lost analogues, and the cut is not guaranteed to fall between codes, so a partial code can end up stored. Loading should keep only whole analogue codes, count the rows that lost some, and report that count in the load's status line (". Аналоги обрезаны: N строк"). This applies to both native and supplier formats, and the command line should print the status whenever rows were cut.

In the native path, each parsed line is handed to `PriceBlock`, which passes the nine values to `batch.addRaw`. When `addRaw` fails, the line's index is recorded in `failedLines`. Nothing looks at the length of `values[FAnalogue]` against the width of that table field. Whatever the table then does with an overlong value, the loader neither knows nor reports it. The supplier-list path has the same blind spot with `row[FAnalogue]`. The status line reports skipped lines but nothing about analogues, so a user has no sign that analogue data was lost.

I want the fitting done in the loaders, before `addRaw`, through a shared helper, `AnalogueList::fitted`. It takes the value and the field width and sets a flag when codes are dropped. Cutting inside the table layer is the other option the code suggests, but the table has no idea that this field holds a list of codes. It also cannot tell the loader, row by row, that something was dropped. Fitting in the loader keeps whole codes and gives me the flag at the point where I count. `PriceBlock` reads the width once from `table.field(FAnalogue).width` in its constructor, and the supplier loader reads it from its scratch table.

The counting has to match what actually lands in the table. In `PriceBlock`, a line is recorded in a new `cutAnalogueLines` only when `addRaw` succeeds, so a failed line is never counted twice. In `loadFile` I count only the cut lines whose index is below `lines`, using `lower_bound`, since the vector is filled in ascending order. Probably `lines` at that point is how many of the block's lines are kept, and this mirrors how failed lines are handled for a block that is only partly taken. That needs a check against how `lines` is set in each branch. The vector also has to be cleared in `clear()` with the rest of the block state. The supplier loader adds one only after `addRaw` succeeds, because it returns false on failure.

For reporting, I add a global `g_lastCutAnalogues` next to `g_lastSkipped`. It is reset at the top of `loadFile`, so a delegated supplier load starts from zero, and the supplier loader sets it through `noteCutAnalogues`. The status text comes from a single `cutAnaloguesNote`, which returns an empty string for zero so the status line is unchanged when nothing was cut. Both loaders append it after the skipped-lines note. The CLI runner currently prints the status only when `skipped > 0`. It also has to print it when `lastCutAnalogueRows()` is above zero, or command-line users never see the note.

Edge cases: an empty analogue value, and a list that exactly fills the field, must not set the flag. A single code longer than the whole field is a case where `fitted`'s behaviour needs a deliberate decision, and a test should record it. Rows rejected by `addRaw` must not add to the cut count. The note's count is converted from `qint64` to `int` in the supplier path, and that is fine at realistic sizes.

Tests should pin down several things. A native file with an overlong analogue list must store only whole codes, and `lastCutAnalogueRows()` must return the number of such rows. The status line must then contain the note. A file without overlong lists must leave the count at 0 and the status line unchanged. A second load must reset the count. A supplier-format file must give the same count and note. The CLI must print the status line when only analogues were cut.